Shipped styles are only installed when the styles folder doesn't exist yet. If a user has already created the folder, or it is missing some shipped files, those style names don't resolve. Every shipped style name should always work, and a user's own files must never be overwritten.

Right now installShippedStyles returns early when fs::exists says the folder is there, or when that check fails with an error. Because of that early return, a folder the user made by hand, or one left from an older install with fewer styles, never receives the shipped files. A shipped name then points at nothing. The header comment describes this folder-level rule, so I have to rewrite it to match the new behaviour.

I'll drop the folder check and decide per file. After create_directories, I loop over shippedStyles() and write NAME.ini only when nothing is already at that path. I test with symlink_status rather than status so that a user's symlink counts as present and is left alone, even a dangling one, which status would report as missing. If the existence check itself errors, it could probably go either way and is worth a look.

Tests should cover:
- A missing folder gets every shipped file.
- An existing folder that lacks some shipped files gets them added.
- A user-edited NAME.ini keeps its contents.
- A dangling symlink is left in place.